Every form's document is written with the platform's line ends. A JSON listing should reach the file byte for byte as composed. Users piping names to xargs -0 also want NUL-ended records. Today neither is possible, because the writer rewrites every line end the same way.

Right now WriteRun takes a line_end argument, and every caller passes PlatformLineEnd(). The rows always come from run.Form->AppendRow. So whatever a form composes, each "\r\n" and lone "\n" gets rewritten. That is fine for HTML and text. It is wrong for a JSON form, which has line ends of its own, and wrong for NUL-ended records, where a newline inside a name must pass untouched. I could keep the line_end parameter and have callers pick a value per form. But the choice really belongs to the form, so I will give OutputForm a LineEnds field and an AppendNullEndedRow pointer, null where a form has no such records.

WriteRun then drops its parameter. It uses WriteDocument with the platform's line ends only when the form says kPlatform and NullEnds is off. Otherwise it writes each text through VisitDocumentTexts as composed. ListingRun gains NullEnds. GenerateListing sets it only when output.NullEnds is asked for and the form has an AppendNullEndedRow, so a form without one falls back to its ordinary rows. The kForms entries each need the two new fields. Tests should check that JSON output keeps its composed bytes on any platform, that text and HTML still get platform line ends, and that asking for NUL ends on a form without them changes nothing.